Compacting a database leaves it worse off in ways the user doesn't see. The rewritten file loses the original's owner and group. It is not forced to disk before it replaces the old file, or afterwards, so a crash at the wrong moment can lose the database. A database whose name is near the filesystem's length limit cannot be compacted at all, because the temporary name is too long. Compaction should keep the file's owner, group and mode. It should be durable across a crash, work for any name that can hold a journal, and report a sync failure once while the database stays usable.

Today `DAODBConnection::Compact` makes a `QTemporaryFile` named from the path plus ".XXXXXX.compact", closes it, and has `CompactInto` write the copy there. It then closes the connection and uses `std::filesystem` to copy the original's permission bits onto the copy. It renames the copy over the database and reopens it in the same exclusive mode. A rename failure is reported through `ReportError` with the path attached.

Three things go wrong. First, only the mode is carried over. The copy is created by the current process, so it gets that user and its default group. A database shared through a group can become unreadable to the others after a compaction. Second, nothing is synced. The rename can reach the disk before the copy's data does, and the directory entry itself may never be flushed. Third, the name is too long: the suffix adds fifteen characters, and the engine also keeps a "-journal" file beside the copy while writing it. A database name that is fine on its own can push the journal's name over the limit.

Patching the `std::filesystem` sequence in place won't work. Owner and group need a chown on the open file, and syncing needs file descriptors for both the copy and the folder. The standard calls I'm using now give me neither. I'll put the whole replace-a-file procedure into `fw::ReplacementFile` instead. It creates the temporary beside the target with a name kept short enough to leave room for a suffix. Here the suffix is `sizeof "-journal" - 1`, because of the journal. On commit it applies mode, owner and group, syncs the copy, renames it, and then syncs the folder. `Compact` only has to open it, compact into `fileName()`, close the connection, call `commit()`, and reopen. If commit fails, it reports `copy.errorString()` once. That message should already name the path, so the `withPath` wrapping goes away, and so do the `QTemporaryFile` and `<filesystem>` includes.

The failure cases split on the rename. If the copy's sync fails, the old file must stay untouched and the temporary must be removed. If the folder's sync fails, the copy is already the database, so there is no way back. The failure is reported, but the reopen still has to happen, so the connection is open on the new file. Reopening before the commit result is checked already gives that ordering. A plain user usually can't give a file away to another owner, so the owner/group test can only check that the values are unchanged. It only checks a foreign group when the helper says giving away is allowed. I'll update the header comment to describe both failure sides.

The existing failed-compaction test has to stop looking for "*.compact". Instead it checks for nothing matching "gestion.mdb.*", hidden files included, since the new temporary's name is probably different.

The new tests cover three things. The first uses the longest name whose journal still fits, 243 'g' characters plus ".mdb". It checks that compaction succeeds and the data survives, and that only that one file is left. The inode must change, while uid, gid and mode are the same as before. The second records syncs under the folder. A sync of a file starting with "gestion.mdb." must come first, followed by a sync of the folder once it holds only "gestion.mdb". The third fails the file sync, and then the folder sync, with EIO. Each time it expects a single message that starts with the EIO error text. The first case must keep the old inode and its exact bytes; the second must leave the copy in place. Both cases must leave only "gestion.mdb" in the folder and an open connection that still reads 'primera'.